On a settings page, "Принять" is disabled whenever a box follows a state set elsewhere, such as a main-window menu item or the formats window. Edits the user made on that page's other controls are then left pending but can no longer be accepted. The button should stay enabled while any other change on the page is still pending.

Today markChanged just enables the button. When a menu item or the formats window toggles a state, MiscPage::followProbel, DocumentOptionsPage::followMenuItem and ViewPage::followMenuItem set the box and call setAcceptEnabled(false) outright. That is right for the box itself, because the state was applied elsewhere. It is wrong for the page, because any unrelated pending edit loses its button. The page has no record of which controls changed, so it cannot tell the cases apart.

I'll have the page keep a QSet of changed controls. markChanged inserts sender(), or null when there is no sender. A new followElsewhere sets the box's checked state, drops that box from the set, and enables the button only if the set is non-empty. Disabling the button clears the set, so accepting starts clean. setChecked fires the box's change signal and probably re-inserts it through markChanged, so the removal has to come after setChecked. All three followers route through followElsewhere. A test should cover three cases: edit one control, then follow another box from the menu, and the button stays enabled; follow a box that was the only change, and the button is disabled; a null-sender change survives a follow.